The cable view leaves stale state in two cases. When the view's width or height is not a whole number of cells, a cable that sat in the last, partial grid column or row and then moves away keeps being reported at its old spot. After a resize, cables that have not moved are not drawn again on the new surface. Both should behave as if the view were fresh.

The grid holds, per cell, the index of the cable there, or -1 for none. evaluateIndex reads it for a pixel. At 100 wide with cells of 10 the grid has 11 columns, so the count looks like size over cell plus one. At 100 with cells of 30 that gives four, and the fourth covers only pixels 90 to 99. My guess is that the clearing pass before an update stops one cell short, or clamps the partial cell away. The cells a cable filled there then keep its index after it leaves. The clearing bound probably needs to match the bound used when filling, so every cell in the grid gets reset. The second case is setViewSize. It has to rebuild the grid for the new size (140 with cells of 10 should give 15 columns) and start a clear surface. The next update must draw everything even though no cable changed. Right now update probably skips work when nothing moved, so a resize has to mark the view dirty.

I'll pin down both cases in tests. For the first, a cable inside column and row 3 writes 0 to grid[3][3]. After it moves, grid[3][3] reads -1 and evaluateIndex(95, 5) returns -1. For the second, the tests check the grid size after the resize, zero alpha in a column right after it, some alpha there after the next update, and index 0 under the cable again.